Signing from the QML signature pad freezes the whole interface. signRequest() does all the signing on the calling thread and only returns the signed files when it is done, so the window cannot repaint or respond while a document is being signed. Signing should run in the background, with the page told when it is done: which files were signed, or why it failed. The page should also be able to see that a signing is in progress, and a second request made while one is running should be refused with a clear reason.

Today signRequest() reads the JSON request, decodes it into PenvoraSDKParams, checks that something was drawn, and then calls signCapturedSignature with the live signature image and the record from ink_. It blocks until that returns and hands back a QStringList: the signed files on success, or an empty list with errorString set on failure. Because QML calls it on the GUI thread, the event loop is stalled for the whole signing, and that is the freeze.

I want the quick checks to stay synchronous: an unreadable file, a bad request and "nothing was drawn" can still fail at once. So signRequest() returns a bool that says whether signing started, and the real work moves to a std::thread member, worker_. The outcome comes back through new signingFinished(files) and signingFailed(error) signals, and a signing property with a signingChanged signal covers the in-progress state. I prefer a plain thread the item owns over QtConcurrent or a thread pool. The destructor then has a single thing to join, and the lifetime stays easy to reason about. The worker must not touch ink_, because the user may keep drawing, clear, or destroy the pad meanwhile. So I copy the signature QImage and build the record string before starting, and move them into the lambda together with params. Results go back through QMetaObject::invokeMethod with a queued connection to endSigning on the item's thread. There I join the finished thread, clear signing_, emit signingChanged, set errorString, and emit the matching signal.

Edge cases. A second call while signing_ is set is refused with "a signing is under way". Before starting a new thread I join the previous one if it is still joinable. An exception from signCapturedSignature must not escape the thread, so I catch std::exception and turn it into the error text. The destructor joins too. If the item is destroyed while a queued endSigning is still pending, Qt should probably drop the call along with the receiver, but that is worth a look.

Everything that called signRequest for its file list has to change. The host-qml scripted mode now quits on either signal and reads the page's status line, and the QML page probably needs updating to match. The test should check that nothing starts when nothing is drawn. It should check that signing is true right after a start and that a second call is refused with that message. It should wait for signingFinished, then verify the signed file. Finally it should confirm that the manual-positioning failure arrives through signingFailed and that a broken request still fails at once.